When a bars fetcher's run is cut short and its history window is changed again before the next run, the next run only compares against the last successful run. Rows fetched under the unfinished run's window can stay outside the current window, or the older bars may never be fetched. The next run should account for both windows.

Today `startJob` fills `job.PreviousHistory` from `PreviousHistory(fetcher.Cfg, fetcher.State.StateString)`, which looks only at the last success's hash. `fitToChangedSettings` then either sets `extend_history` for a longer window or trims with `DeleteRowsBefore`. The rows in the table can also come from a run that did not finish, under `RunningStateHash`. Say the last success used 3 days, an unfinished run used 7, and the window is now 5. Against the 3-day window alone the window only grew, so the 7-day rows are never trimmed. A single previous length cannot say "grew and shrank" at once. So I am replacing it with two flags in `FetchJobData`, `HistoryGrew` and `HistoryShrank`, computed against every stored hash and skipping empty hashes.

Both actions are idempotent, so repeating them after an interrupted run is harmless. `InputsChanged` similarly drops its nonempty-StateString guard. `fitToChangedSettings` loses its out-parameter, and the caller derives `extend_history` from `HistoryGrew`. The change-rules test should check grown, shrunk and unchanged windows, and the interval and list cases, which should report neither flag.